The command-line renderer only takes its sound from `--set` assignments and an optional `--ir`. A user cannot render with a preset they saved in the plug-in or with a state a host stored, and cannot turn a set of settings into a preset file.

I want three options. `--preset FILE.osp` and `--state FILE` load a sound. `--save-preset FILE.osp` writes the resulting settings out, and it should work on its own, with no audio files at all.

The same sound should render identically whichever way it arrives. Any file that cannot be used must be refused with a clear message and a non-zero exit, and nothing should be written.

Today the renderer parses its arguments into `RenderOptions`, builds a `TubenwerkSarvaneAudioProcessor`, applies each `--set` with `setParameterNotifyingHost` and points the program store at an `--ir` file if one is given. The only way to describe a sound is parameter by parameter. Presets that users already have, and host state blobs pulled out of a session, cannot be used. Saving a preset from the command line also has no path, and it must not force an input and output file, so parsing has to allow a run that renders nothing. `options.render` can say whether audio is produced.

I do not want the renderer to read preset or state documents itself. The processor already knows these formats, including the legacy binary blocks. I plan to expose `restoreState` and `restoreCurrentProgramState` as bool-returning calls, with `setStateInformation` left as a thin wrapper, and I will call them together with `loadPresetFile`.

A state file might be a full state or a single current-program state, and nothing in the file says which. A failed restore changes nothing, so I can try the full kind and then the program kind. The file is read through `preset::readFileStart` with a cap of `maxStateBytes` plus one byte, so anything larger is refused without reading all of it.

The order of application should be state, then preset, then `--set`, then the IR. That way the later, more specific choice wins.

Preset status codes need a human message. I will add `presetStatusText`:
- Statuses 1 and 6 (an old binary preset) are accepted.
- Status 4 (written by a newer version) is a warning and not a refusal.
- Any other status returns "cannot load PATH: …", which the program prints behind its `sarvane-render: ` prefix.

The edge cases to cover are these:
- `--preset` and `--state` with no value must say "needs a value", like `--set` and `--ir` already do.
- `--set ampGain=0.5` with no files and no `--save-preset` still has to ask for an input and an output file.
- A missing preset file gives "preset file not found".
- A file made for another product is named as such.
- A plain text file given as a preset gives "not a preset".
- A truncated state, or a text file given as a state, gives "as a state".

In every refusal neither the output WAV nor the requested preset may exist afterwards. That means loading must be finished and checked before anything is opened for writing.

The test should build its sound three ways.
1. A settings-only run with `--save-preset` and no audio. The saved preset loads back with status 1 into a fresh processor with the right `ampGain`, `ampType` and `hiq` values.
2. A host state written with `getStateInformation` after `setCurrentProgram(4)` and the same assignments.
3. Rendering the same input three ways, by hand, from the preset and from the state, at 32 bits.

All three renders must agree sample for sample on both channels. Re-saving a loaded preset must reproduce the original file text exactly, so save and load together lose nothing.

A table of bad files checks each message and that no output appears. Finally, the real executable runs as a child process with a bad preset. It has to exit with code 1, the output must start with "sarvane-render: cannot load " and mention "not a preset", and no preset may be written. That needs `SARVANE_RENDER_EXE` defined for the test target, which the build setup probably has to provide.

The test file also needs the processor header, since it now constructs a processor directly.